Someone on the server's own computer who opens it through the computer's network address, not loopback, is treated like a stranger on the network. Their requests may not reach this computer's own or internal targets, although a loopback client may. Such a client should be treated as local and reach everything, as it could anyway.

Today scope_for_client returns target_scope::any only when is_loopback(ctx.get_client_ip()) holds, and otherwise returns outside. A browser on this machine that uses the LAN address arrives with that address as its client IP. It therefore falls into outside and loses targets it could reach directly. The subscribe path in handler_service::callback_allowed draws the same line: a callback to one of this computer's own services is allowed only for a requester on loopback.

I will switch both checks to is_own_address, which callback_allowed already uses for the callback side. That gives one meaning of "this computer" instead of adding a second address test next to is_loopback. Whether is_own_address also counts loopback needs a look, because loopback clients must keep target_scope::any. The header comments on the file and on scope_for_client need rewording to match. Tests should pin down four cases. A client on one of the machine's addresses gets any. A loopback client still gets any. Any other LAN address gets outside. A callback to an own address is accepted for a requester on an own address.